Today a single justification search has no overall bound. Over many candidate axioms, QuickXplain's minimisation issues test after test, and the search runs for as long as those tests take in total. The search should instead respect the oracle's configured search bound, which users set through the `search_calls` and `search_ms` options. A search that the bound cuts off should report that it cannot answer (NoVerdict). It should not return a partial result, because a cut minimisation has nothing minimal to show.

At present find_justification hands the caller's oracle's conversion to search_background and the oracle itself straight into the saturation mode setup, the candidate collection and the minimisation. Each of those entailment tests may have its own end, but nothing limits how many tests one search makes. With many hard subsets the cost is simply the sum of every test. I want one bound per search. So I will rename the parameter to `unbudgeted`, wrap it once at entry with search_budget into a BudgetedOracle, and run everything after that against the wrapped oracle. The wrapping belongs here and not at each call site, so that every caller gets the limit. A test past the bound then fails with NoVerdict, and that error should propagate out of the search as the result. I will note this in the header comment next to the existing none and empty-justification cases.

The test should pin the boundary exactly. One case is an eight-axiom candidate set where only the A→B→C→Z chain entails A ⊑ Z. I first run it unbounded with a counting SetOracle to learn how many calls it takes, and assert that count is greater than 2 so the case means something. I then rerun with search_calls set to one less than that count, and to exactly that count. In both runs the oracle's calls must not exceed the bound. With one call too few the result must be NoVerdict. With the exact count the search must find the three-axiom justification. Off-by-one errors in how the budget counts calls would show up in that pair.